Every board form built by FrameFormSpec comes out borderless at a fixed 840 by 560, with the button row pinned near the bottom. A board that needs a larger or smaller form cannot get one. Boards should be able to choose their own client size, keeping the current size as the default.

Right now FrameFormSpec hard-codes ClientWidth 840 and ClientHeight 560, and it calls AddFrameButtons at a fixed top of 520. The button row's place is tied to that 560, so just changing the spec's size would leave the buttons stranded. I'll give TFrameLayout ClientWidth and ClientHeight fields that default to 840 and 560. That way existing designated-initializer layouts keep today's form without edits. I'll copy them into the spec and put the buttons at ClientHeight - 40. That matches the current 520 for the default height and keeps the row 40 pixels above the bottom on any other size.

The new fields go after DefaultSetting, so brace initializers that list fields in order still compile. I'll add a note on the field and update the struct comment. The change button and the board panel stay where they are. A board whose parts or groups run past the bottom needs to set a larger height itself. Tests should check the default 840 by 560 with buttons at 520, and that a custom height moves the buttons to height minus 40.